Turning a picture file runs without feedback. The progress window never shows how far the turn has come, and its Cancel cannot stop the work. Nothing keeps other commands away from the file or the panel while a turn is in flight, and closing the program mid-turn cannot stop it. The turn should report progress and honour Cancel, leaving the file untouched when cancelled. It should lock out anything that touches the panel's files and stop cleanly on Exit without leaving a half-written file.

Today the rotate command runs its work through OffTheWindow, which keeps the window's events going while a worker runs. The only signal the host gets is SetBusy, so nothing marks the panel as taken. Cancel only lets the finished turn be thrown away, and the program's end simply waits. I want the worker to stop where it can. So the header gets a stopTurn_ flag that Cancel or the program's end sets and the worker reads. That crosses threads, so it has to be a std::atomic<bool>. I also add a plain turning_ flag that only the window's thread touches, a turning() query for other commands, and StopTurn() for Exit. StopTurn only stops a turn that has not begun writing; a write under way finishes the file.

Setting and clearing these by hand would leak on early returns, so I add a TurnScope class that raises turning and SetTurning on entry and lowers them on exit. It also clears the stop flag on entry, so each turn starts fresh. I add IndexOf to find the file's cell again afterwards, and TurnHeldPicture for the turn itself. Tests should check that progress starts at 0 with the text "Rotating" and reaches values between 0 and 100. A cancelled turn should leave the file, its size in the table and its cell unchanged, and turning should go true then false.